Tests throughout the suite open the log file and then carry on regardless of whether opening it worked. Now that opening the log reports whether it worked, and why not, a test whose log silently fails to open can pass or fail for the wrong reason. Every test that opens the log should check that the open succeeded. The log test's unwritable-path case should also pin down the exact failure message.

In this matching test file, three tests call Log::Instance().Open(Debug, dir.File("fenrik.log")) and throw the result away. That covers the empty-log test, the test that records every examined point, and the test that logs shifted times before 1601 as zeros. Open now returns something with ok(), and the log test reads its message(), so it is probably a Status. Two of these tests then read the log file's contents. If the open failed, they would compare against a missing or empty file. For the empty-log case that could even pass by accident. I wrap each call in EXPECT_TRUE(... .ok()). I prefer EXPECT over ASSERT so the rest of the test still runs and reports. It also stays consistent with the other files, where the open sits inside void helpers like OpenLog(), and an ASSERT there would end only the helper, not the test.

The same wrapping goes into the fixtures' OpenLog helpers and into the GPX, raw sidecar, tagging-run and reader tests. One open in the reader test uses the Error level, and it gets the same check. In the log test's unwritable-path case, I keep the failed Status. I then expect its message to be "cannot create <path>: No such file or directory", so the wording and the path it names are fixed. Later opens of good.log in that test are checked too.